When a serial port is opened, bytes that were already sitting in the driver are delivered as part of the first received frame. A late reply meant for the previous connection can corrupt or mix into the new connection's first frame. Opening a port should begin with a clean receive stream.

Today OpenPort opens the device and applies its settings. If the set-state step fails, it closes the handle, clears FConnected and throws EComPort. Then it creates the wake handle and starts receiving. Nothing throws away what the driver already buffered. A device that answered late, after the previous connection closed, leaves those bytes waiting, and the reader hands them over in front of the new data. I want to purge the device right after the state is set and before the wake handle exists. At that point only FHandle has to be undone on failure, so I can use the same cleanup pattern: close the device, reset FHandle to PosixSerial::InvalidHandle, clear FConnected, and throw with a new TComError::PurgeFailed code.

I also need to add PosixSerial::Purge, probably a tcflush on both queues that returns an error code, and add PurgeFailed to the enum. Purging only at open leaves stale bytes that arrive after the open untouched. That is acceptable, because anything arriving after the open belongs to this connection. The test writes an old frame into a pseudo-terminal before OpenPort, then writes a fresh frame, and checks that exactly the fresh bytes are received.